HNSW::screen_batch picks the bound check for the index's metric with an inline switch over the three metric kinds. That dispatch belongs beside the templated may_pass checks so other screening callers can reuse it. The screen should still reject and keep exactly the same nodes as today.

Right now screen_batch switches on metric_.kind() for every row it screens. Each case calls may_pass instantiated for Euclidean, Dot or Cosine, and the result goes into a local `may` that starts out true. The logic is fine. The problem is that the dispatch sits in the index loop, far from the templated checks, so any other caller that screens codes would have to copy the switch. I'll add a non-template may_pass overload that takes a MetricKind, next to the templates, and call it directly in the if. That's cleaner than keeping a helper private to HNSW.

One edge case: the old `may = true` default meant an unexpected enum value would pass the screen. The new overload breaks out of the Cosine case and returns the Cosine check after the switch, so the function always returns a value. An unknown kind would then be checked as Cosine instead of passed. I'll keep the argument order (reach as t2, last as t) the same as before. A test should pin down that each metric keeps and NaN-marks the same rows as before, including rows whose row_norm is 0.0 when norms aren't kept.